After the user sorts the register by any column, the rows of a split statement line come back in the grid's new order instead of the order the split gave them. A line's rows should keep their own order whatever the grid's order, so posting and saving stay consistent.

Today RowsOfItsLine and StatementLinesHeld::RowsOf collect a line's rows by scanning the grid from row 1 upward and matching the SplitLine mark. So the order they return is simply grid order. Rows of different places already keep their statement order across a sort through RowPlace. But among the rows of a split line, which share one place, the tie falls back to grid order, and a sort reshuffles them. I want each row to carry its order within its place. The split numbers its rows once, while they still stand together in their line's order. A sort helper can then order any set of rows by place and then by that number.

Both RowsOfItsLine and the held lines' byMark_ lists have to be sorted after they are collected. The split-line grouping elsewhere needs the same sort. The header comments in this file should say "their line's order" and point to SortInStatementOrder, so nobody keeps relying on grid order. Rows no split numbered have order 0, so for them the grid order probably still decides ties. That is fine for a row that stands alone. A test should split a row, sort the grid by a column that reverses the split rows, and check that RowsOfItsLine returns the same order, both with and without a StatementLinesHeld in scope.